Slowdowns are drawn poorly. On the speed profile, a single orange triangle at the warning point stands for the whole slowdown, and the shaded box ignores the line limit. The track plan skips slowdowns entirely. The drawings should tell the slowdown's start, its warning point and its pre-warning cells apart, and show the limit a driver actually obeys across the stretch.

Right now `simbolo` draws one filled triangle for `Genere::kRallentamento`. `velocita_extra` places that triangle at `e.avviso` and fills a translucent box at the slowdown speed from x0 to x1. The plan's `disegna` skips every `kRallentamento` element. So one mark has to stand for both the slowdown and its warning, and pre-warning positions are never drawn. I'm giving each meaning its own genre and mark. The slowdown start becomes a down-pointing chevron in #d95f02, stroked and unfilled. The warning point, `kAvviso`, keeps the old filled triangle. A pre-warning cell, `kPreavviso`, is a small white circle with an orange ring. Reusing one symbol with `sottotipo` would also work, since the legend lists entries by genre and subtype, but separate genres read more clearly.

Other code has to follow. The `Genere` enum needs the two new values. The profile draws the obeyed limit as a stepped line: the minimum of the cell's line speed and `e.velocita`. It also marks each entry in `e.preavvisi`. The plan draws the stretch and places the warning marks beside the track. The legend gains entries and wraps onto new rows. A test should check that each genre emits its own path or circle.